The take reader's unpacking into a ring buffer is moving to block-vectorized paths for 16-bit as well as 24-bit samples, and a read near a take's end is padded with silence. Nothing today checks every read length around those block sizes, or the ring words next to the request. I want coverage for that, so that a tail-handling or overrun bug cannot pass unnoticed.

Today the 16-bit path in RingUnpackSamples is a plain per-sample loop. I am giving it an Unpack16 that, with SSE2, unpacks eight samples per step into left-justified words and finishes the remainder one at a time. Unpack24 already has its own fast loop. Splitting work into blocks and a tail is where off-by-one mistakes hide: a tail can be skipped, or a vector store can run past n. The existing ShortReadIsPaddedWithSilence test covers only the end-of-data padding. I want a sweep that catches these block-and-tail bugs for both sample widths.

The test builds a 200-sample take for 2 and 3 bytes per sample and fills it with Pattern. For every n from 1 to 80 it reads at position 3, where the read is whole, and at 200 - n/2, where the data runs out partway. The target is a ring of n + 4 words preset to kJunk, starting at word 2. Each of the n words must equal PatternWord for positions below 200 and zero after that. The two guard words on each side must still hold kJunk. Keeping the ring larger than the request avoids wraparound, so only the unpacking is tested. The scratch buffer is sized to exactly n samples, so a read past its end would show up under a sanitizer. TakeReadSamples should return 1 for each read.